The floor measurement reports only the median echo round trip, which hides how noisy the transport is. A single slow outlier or a jittery machine looks the same as a steady one. The printed floor line should also report the 99th-percentile round trip, so readers can see tail latency next to the median.

MeasureFloor collects the roundTrip, late and handOver samples. It takes the median of each through Percentile(..., 0.5) and prints one summary line. That line gives the three medians and a combined overhead floor of rt + 2·lt + 2·ho. Because only medians appear, there is no hint of tail behaviour in the echo path. Tail behaviour is exactly what makes later per-round timings hard to read. The roundTrip samples are already there, so computing the p99 is a single extra Percentile call with 0.99.

I add the p99 only for the round trip, shown in parentheses after its median. The floor estimate still uses medians. A p99 figure folded into it would inflate the floor and make it less useful as a baseline. I am not adding tails for late or handOver either, to keep the line readable. With few samples the p99 lands at or near the maximum, which is acceptable. How Percentile indexes still needs a look. I also have to keep the format arguments in the right order now that the string gains a specifier.